Some findings from the header checks still carry English-only text. The compression-mismatch explanation and the rare bit-depth note are built from plain strings, so they never get translated. The wanted outcome is for these findings to be said in the user's language like the rest of the findings.

In HeaderCheck, the rare-bit-count finding passes verdict.rareNote into a translatable Message template. The compression check builds a plain std::string from EncodingNeeds(encoding, bits), tests it with empty(), and substitutes it as an argument. Both arguments are English strings, so the surrounding template gets translated but the clause it carries does not. The finding list's std::string overloads of Add and AddOnField, which wrap text with Message::Verbatim, are being dropped across the project. That pushes every caller onto Message.

For this file I switch to the Message-returning say::EncodingNeeds and check Empty() on it instead of empty(). I move it into Arg so the nested message stays translatable. I also read the verdict's translatable note, rareNoteSaid. Other ways of fixing it, such as translating the string afterward or keeping Verbatim, would leave the text outside the catalog. The empty case must still return true with no finding. A test should check that a mismatch still reports CompressionMismatch on FieldId::Compression, and that a legal combination adds nothing.